The GBFS archive code carries its own private helpers for reading and writing little-endian 16- and 32-bit fields. The same byte-shifting logic is written out again in the exporter, the compression code, the bitmap reader and several tests, each a little differently. Some of those copies need careful casts to avoid sign trouble, and they are easy to get subtly wrong. I want one shared set of little-endian load and store routines used everywhere. The archive bytes that are read and written must stay exactly the same, and any narrowing to field width should be explicit.

Today this file defines four helpers in its own scope. Load32 and Load16 assemble a value from bytes in low-to-high order. Store32 takes a 64-bit value and writes its low four bytes. Store16 takes a size_t and writes its low two bytes. ReadGbfsDirectory uses the loads to pull the directory offset and entry count from header bytes 20 and 22, and each entry's size and offset from just past the name field. BuildGbfs uses the stores to write the archive end at byte 16, the directory offset and count at 20 and 22, and each entry's size and offset. The logic itself is correct. Load32 widens byte 3 to 32 bits before shifting it, so a high byte at or above 0x80 cannot go through signed int arithmetic. The trouble is duplication. Other files have their own LoadUnit/StoreUnit, ReadU32, inline shift expressions and an At32 in tests, and each one has to get that widening right on its own.

So I am replacing the local helpers with the shared ones from core/little_endian.h: Le16 and Le32 for reads, PutLe16 and PutLe32 for writes. The other call sites move to the same header, and that includes Le24 for the three-byte BIOS size and 24-bit pixels, so the header has to provide all of these. A few test files now include this header where they used to include formats/byte_source.h. That is probably because they used byte helpers from there, and I still need to check whether byte_source.h keeps anything they rely on.

The one real difference in this file is the store signatures. The old Store32 took std::uint64_t and Store16 took std::size_t, so wider values were cut down silently. The shared stores work at field width, so I narrow with an explicit static_cast<std::uint32_t> on the end offset, the object sizes and the placed offsets. That makes the truncation visible at the call site. kMaxArchive is the uint32 maximum and kMaxEntries is 0xFFFF, which suggests BuildGbfs checks these limits before it gets this far. I should confirm that, so the casts never drop bits that mattered. For the entry count I cast placed.size() to uint32_t and then pass it to PutLe16, which narrows it again. I want to look at that cast once more rather than leave it looking like a 32-bit field.

The reads need no narrowing. Both results are assigned to std::size_t or std::uint64_t, so `offset + size` is still computed in 64 bits. The bounds checks, `dir < kGbfsHeaderSize` and `dir + count * kGbfsEntrySize > archive.size()`, stay as they are.

I chose a shared header over keeping per-file helpers with better names. The whole point is one definition of byte order and one place to get the casts right. A memcpy-based read would tie the result to host endianness, which is wrong for a little-endian file format.

Tests should pin down byte-for-byte output. BuildGbfs followed by ReadGbfsDirectory should round-trip names, sizes and offsets. The header bytes at 16, 20 and 22 should match expected values. A hand-built archive whose size or offset field has a top byte of 0x80 or more should read back as a large unsigned value, not a sign-extended one. The existing tests that build byte fixtures through the shared header should keep passing unchanged.